When the receipt editor stays open past midnight, or another desk stores and then deletes the number it is showing, saving still stores the receipt under that stale number because it happens to be free. The stored number then carries yesterday's date part or reuses a counter value the scheme has already moved past. A number the editor composed should be used only while it is still the scheme's next. Otherwise the receipt should get the next number, and the user should be told why. A number typed by hand should still be kept whenever it is free.

Today chooseReceiptNo in the store takes the shown number whenever it is non-empty and not already in tb_ReceiptMain. Only when it is taken or empty does it read the numbering scheme and compose a fresh one with QDate::currentDate(). So it looks only at whether the number is free, not at where it came from. An editor that composed "SJ…001" yesterday evening still gets that number today, because nobody used it. The same happens when another desk stored the shown number, which moved the counter, and later deleted that receipt. The number is free again, but the scheme is past it. Every time the receipt ends up with a number that does not match the scheme, and the user is never told.

The store cannot tell an editor-composed number from one typed by hand, and for a typed number "free" is exactly the right rule. So I give ReceiptDraft a composedNo flag. chooseReceiptNo will read the scheme first and use a ReceiptNoFormat built from it with Clock::Today(). It keeps the shown number only if that number is free and either is the scheme's next today or was not composed. The counter advances only when the stored number is the scheme's next. A hand-typed free number therefore leaves the counter where it was. When the shown number gives way, SaveOutcome.renumbered explains why: the number is already used by another receipt, or it is no longer the next number. I considered just recomposing the number in the editor at save time. But the editor can't see a deletion made by another desk, and the decision has to be made under the numbering lock inside the transaction, so it belongs in the store.

There are edge cases to settle. A hand-typed number in yesterday's format is kept as typed. It carries no renumbering note, and it leaves the counter alone, because the user chose it. A hand-typed number that is taken falls back to the scheme's next and says so. An empty number gets the next number with no note, since there was nothing to replace. A composed number that is still current behaves as before.

In this test file, brokenCounterStoresNothing now has to mark its draft as composed. That way the save goes through the scheme's next number and the broken counter's error has to surface, instead of the free "T001" being kept as a typed number. The editor has to set the flag when it fills edtReceiptNo from the scheme and clear it when the user edits the field. It also needs to show renumbered in its status line, and that wiring still needs a look.

I'll add a data-driven test, numberTheSaveTakes. It sets the scheme to prefix 'SJ', a date part and BeginNum '001'. It then builds each situation. For the past-midnight case it uses Clock::SetOffset of minus one day. For the other-desk cases it saves a receipt under the next number, and for the deleted case it deletes that receipt again. It also covers a hand-typed "手工-001", free and taken, and an empty number. The number to expect is captured as NewReceiptNo() just before the save, and "{next}" and "{shown}" placeholders in the data rows are replaced with real values.

For each row the test pins down four things. First, the stored number. Second, whether renumbered is non-empty, and when it is, that it names the shown number. Third, the counter value afterwards: "002" when the next number was used once, "003" after another desk also took one, and "001" when a typed number was kept. Fourth, that the stored number really exists. The clock offset has to be reset right after composing so that the other rows are not affected.